The settings let an operator enable a cash drawer and name a device file for it, but nothing actually opens the drawer. Cashiers need the drawer to pop when a sale is settled, whether it sits on its own port or hangs off a receipt printer, and they need a clear reason when it cannot.

Today the ESC/POS module can build bytes with TEscPos and send them through SendRaw to a device file or a network host, and it reports failure as operator-readable text. The system settings, though, are never turned into a TRawPrinter. So no code path goes from UseMoneyBox, MoneyBoxFile and MoneyBoxPort to a pulse. I add three small functions in this header. RawReceiptPrinter maps the receipt-printer way (device or network) to a target, or nullopt when receipts go through the report layer. CashDrawerPort prefers a trimmed MoneyBoxFile and otherwise falls back to the receipt printer. OpenCashDrawer sends the drawer pulse, choosing pin 1 when MoneyBoxPort is 2 and pin 0 otherwise. I forward-declare TSysConfCls so the header stays light.

Keeping the logic here, rather than at each call site, means every caller gives the same answer. The edge cases a test should pin down are these. A disabled drawer gives a message pointing to the external-devices settings. An enabled drawer with no file and a report-layer printer gives a different message. A blank or whitespace-only file falls back to the printer. Trimming is applied to the file and the host. The sale-settlement code still needs a look to call OpenCashDrawer.